While a parking place is being edited in the plate entry window, the plates typed so far exist only in the grid until F10 confirms them. A recovery copy therefore misses them. Typed plates should reach the survey as they are entered, while the place stays locked until F10.

Today PlateEntry::Confirm is the only path into KentekensList: F10 stores the grid into the place's lines, hides the grid and unlocks. Until then, everything typed lives only in the entry rows, so anything that copies the survey for recovery sees the old lines. I want a call that reuses StoreRows but skips Confirm's other steps. The place must stay locked and CanClose must stay false, so the "never left unsaved" guarantee still holds. The call does nothing when the place is not locked, and it reports whether it stored anything, so the form can tell the shell that the survey was edited only when the lines were stored. The form calls it after Enter and after a successful delete. Confirm also tells the shell that the survey was edited.

The test should check several things. Storing with nothing locked returns false. After typing "AB1" and pressing Enter, the store returns true and the place's line reads "0001 0002 0001 0600-0630 AB1" padded with five spaces. The place is still locked and cannot be closed. Confirming afterwards leaves the same line, and storing after the confirm returns false again.